Motion JPEG streams wider or taller than 2040 pixels decode as the wrong size, because the RTP JPEG header cannot carry their dimensions. The result is frames a decoder takes for 2048x2048. The picture size the camera announces in its SDP ("a=x-dimensions") should be honoured so these frames rebuild with their true width and height.

Today CJpegRTPMediaParser::CompleteImage passes width_ and height_ to CJpegHeaderBuilder::Build only when sizeKnown_ is set, and 0, 0 otherwise. For a picture beyond 2040 pixels the RTP JPEG header's size bytes are 0, so the rebuilt SOF carries no usable size. The SDP parser now fills the video MediaDescription's width and height from "a=x-dimensions", with 0 meaning absent. The parser needs a way to receive those values. I am adding SetSessionSize(width, height) with members sessionWidth_ and sessionHeight_, both defaulting to 0. Build uses them as the fallback wherever it currently gets 0. A size taken from the header still wins.

I am not changing the header parsing itself, because the header cannot represent these sizes at all. Sessions without the attribute stay at 0, 0, which keeps today's behaviour. Reset probably should not clear the session size, since it belongs to the session rather than to a frame. The code that sets up the session still has to call SetSessionSize with the SDP values. A test should feed a frame with zero size bytes after SetSessionSize(2592, 1944). It should check the delivered width and height, and that the SOF encodes 1944 rows and 2592 columns.